When pseudo-labelling runs during few-shot training, nothing in the console or log output says that a round happened or how many unlabelled pixels it added. Users cannot see whether pseudo-labels are being used. Each round should be reported alongside the epoch results.

The observer's epoch handler currently prints the epoch bar through display::epoch_bar when validation scores exist, then appends a CSV row. The pseudo-label round in fit_network computes a tensor through pseudo_labels, but the report never carries any count from it, so the observer has nothing to print. The plan has two parts. First, I add an optional pixel count to EpochReport. Second, fit_network fills it with the number of positive entries in the pseudo tensor. The observer then prints one line, formatted with thousands, only when that count is set. I place the line right after the epoch bar, inside the validation branch. With the default settings, rounds probably fall on validation epochs, so this line follows a lasting bar line and does not overwrite a transient one. That placement should be checked if the round and validation frequencies can differ.

A round that labels zero pixels still sets the optional, so it prints a count of 0. That is useful information and I keep it. I am not adding a CSV column, so the log format stays as it is. A test should pin that the line appears exactly on epochs where pseudo_pixels is set, and that it shows the count with thousands separators.